A row look captured from one grid can be handed to another grid's append-with-look. If both style tables happen to sit at the same generation, the look is accepted and the row gets style numbers that belong to the wrong table. Foreign looks should be refused, and the caller then builds the row the long way.

Today each CCellStyleTable starts with the default generation and bumps m_generation by one on every Clear. A style number is checked only by comparing the generation it was taken in with the table's current one. Two fresh tables, or two tables cleared the same number of times, report the same generation. So a CGridRowLook from another grid passes that check, and its style indices get read against the wrong table. This matters now because the bench keeps one static look shared across grids.

My fix is to draw every generation from a process-wide atomic counter. The constructor takes the next value, and Clear takes a fresh one instead of incrementing its own. A generation then names a single table state across the process. I am also adding a grid pointer to the look and refusing it in AppendRowWithLook, which probably still needs wiring there. The test should capture a look from a second grid and expect -1 when it is appended to the first.